The main window builds and owns the dictionary's dataset, its fields and its data source all by itself, and it is given nothing but a program folder to start from. Tests and other callers reach straight into the window for the table. I want the dictionary data kept apart from the window, which should start from a set of start-up options instead of a bare folder. Then the data can be opened, checked and read without depending on the form's widgets.

Today TfrmMain takes the folder from ProgramFolderFixture::Folder(), and it exposes tblAdat, its typed field members such as tblAdatKSZOVEG and tblAdatFAJLNEV, and DataSource1 directly. Many tests, including the read-only data test here, call tblAdat.Active() on the window itself. I am moving the table and its data source into a separate dictionary object that the window owns and hands out through Dictionary(). The constructor will take the fixture's Options() rather than the folder. I choose this over simply renaming the members on the window, because the data layer should be usable and testable without the UI. The grid, navigator, edtSzoveg and dbiKep still bind to DataSource1, which now belongs to the dictionary.

Fields will be reached by column role, such as crMediaFile and crIndex, and the headword through Headword(), rather than by per-column members. This has to happen in every test that builds TfrmMain: start-up, malformed data, layout and startup trace. What the tests must still check does not change. The table is inactive after Kilép and after the close box. A missing or bad data file gives exactly one report and an inactive table. The data file's timestamp stays the same through every action and after the window is destroyed.